Pressing Run probes every source file again, although each row already learnt the file's facts when it was added: duration, frame rate, size, bit rate and codecs. Split parts and merges probe again too. On many or slow files this is wasted work. It can also leave a row's idea of its file out of step with what the queued jobs use. Run and the split and merge paths should use what the row already knows while the file is unchanged since it was added. They should probe afresh only when the file has changed.

Today `QueueRow` calls `GetMediaInfo` on the source for width, height, duration, fps and bit rate. It then calls `MediaStreams::Probe` on the same file for the codecs behind the refusal check and for the `OutputCheck` expectations. `AddJobSplits` and `AddJobSplit` each probe the input again, and `AddJobMerge` probes the main video and every clip. Each row already carries an `ST_MEDIA_INFO` in `opts.media`. So one file is read two or three times per Run, and the row's stored facts go unused.

My plan is one helper, `CurrentMediaInfo(known, path)`. It returns the row's facts while the file still matches them, and otherwise probes. Every call site then reads one `ST_MEDIA_INFO` and no longer has to mix two probe results. The other option is to trust `opts.media` always, which would queue stale durations for a file that was replaced after it was added. Checking "unchanged" by size and modification time is cheap and probably enough. In `AddJobSplit` the input can be something other than the row's source, and the row index may not be valid, so it passes the row's facts when the row is valid and an empty `ST_MEDIA_INFO` otherwise, and the helper falls back to probing when they do not match. In `AddJobMerge` only the main video has stored facts. The other clips still go through `ProbeMediaInfo`, and the main clip reuses the value already read instead of being probed twice. `facts.ok` becomes `facts.opened`, and the `OutputCheck` helpers need overloads or new signatures that take `ST_MEDIA_INFO`. Those still need a look.

The test needs a file whose stored facts and a fresh probe give different answers. I copy the sample video twice and add both. Then I overwrite each copy with zeros of the same length and set its modification time back to the original, or 10 seconds later for the "changed" case. A probe of a zeroed file reads nothing, so any real duration in the jobs must come from the row. Row 1 gets `splitCount` 2 so the split parts are built at once from the source, with nothing to draw. Jobs are paused before Run so nothing starts.

When unchanged, I expect row 0's converter to show 00:00:02.00 with "25.000" in its arguments, and row 1 to yield two parts. When changed, the re-probe finds nothing: row 0 shows 00:00:00.00, its arguments hold no "25.000", and the split row gives no parts. Separately, `convertsEndToEnd` should wait with `QTRY_COMPARE` for the row count after the drop. Adding a row probably does its probing off the immediate path now, so the count may settle a little later.